The main window's start-up check (fetching generation parameters and the Kangxi correction list) still runs on its own hand-built thread, with a private messenger object and a moc include kept just for it. The poetry, name-attribute and generation windows are moving to one shared way of running work off the user-interface thread. The start-up check should follow that same pattern. It must still apply its results on the user-interface thread, in the same order as now, and must do nothing if the window is already gone. That keeps thread lifetime handling in one place.

Right now startStartupTask creates a parentless StartupTask QObject whose only job is to carry two results across threads. A QThread::create worker fills task->parameters (from g_startup_fetch when set, otherwise fetch_generation_parameters) and task->kangxi_corrections. It then emits loaded(), and a queued connection on the window calls set_kangxi_corrections and finishStartup. Two finished-signal connections delete the task and the thread. The parentless messenger means a late emit simply finds no receiver. That works, but it is the same lifetime juggling every other window reinvents. It also forces Q_OBJECT in an anonymous namespace and the trailing main_window.moc include.

The other windows now hand work to a BackgroundJob owned by the widget, and the worker posts closures back through its Reporter. I'll do the same here. I create the job with this as parent and the name 启动任务, the name the thread carries today. The worker computes the parameters and the kangxi string as locals and posts one closure that calls set_kangxi_corrections and then w->finishStartup. That keeps the current order. I wrap GenerationParameters in a shared_ptr, the way the other windows wrap their results, since the posted closure probably has to be copyable. The string can just be moved into the capture.

Capturing a raw w = this is only sound if the job drops posted closures once its owner is destroyed, as the relay and QPointer did before. That is probably the point of parenting it to the window, but I still need to check BackgroundJob before relying on it. If the window closes while the fetch is in flight, no finishStartup should run. With StartupTask gone, nothing in this file needs moc, so the moc include goes, and the QThread include is no longer needed. The hint timer setup stays as it is.

A test should stub g_startup_fetch and check that finishStartup sees the parsed parameters and that the kangxi corrections are already applied by then. A second test should destroy the window before the worker finishes and confirm nothing is called on it afterward.